Module settings can end up in a state that the configuration reports wrongly or that nobody can see. A module running no firmware fails its settings read, and the read is then retried on a growing backoff for as long as the session lasts. A stored tree being written to a module is not tracked, and the tree is not cleared when that write fails. Listeners are never told when the tree's state changes. I want firmware-less modules left alone until a new configuration follows their update. I want a stored tree's write to count as pending until it ends, and a failed write reported with a message naming the module and its slot. Listeners should hear about every change.

Today `treeReadEnded` records the failure text. On success it resets and stops the retry timer. On failure, if the tree does not hold the module and the configuration is not retired, it doubles the retry delay from the first pause up to the longest. A module without firmware only gives a failure string here: TDM reports "QEL-T module not loaded". So it looks like any other failed read and gets retried forever, and `retryFailedTreeRead` will also read it again whenever the panel is shown or a save runs. `storedTreeApplied` just sets `treeHoldsModule`, clears the failure and stops the timer, and it tells nobody. `dropTreeRead` calls `treeReadEnded({})` while a read is pending, which records the dropped read as a success. It always returns false, so the caller never reads the module again after applying a stored tree.

The cause is that the configuration has one outcome channel, a failure string, and no notion of a stored-tree write. I'll add a `withoutFirmware` flag to the read outcome and keep it as `noFirmware`, set only when there is a failure. The retry branch will skip it and stop the timer, and `retryFailedTreeRead` will return early for `hasNoFirmware()`. For stored trees I'll track three moments. Applying sets a pending flag, so the header's `isReadingTree` covers it. It also drops `treeHoldsModule` and clears the failure and the firmware state. Applied ends with no failure. Not applied ends with the failure and also clears `treeHoldsModule`, because a partial write may have left some stored values in the module. `describeNotApplied` builds the user-facing text from the module name and `QELModule::getSlotName(slot)`.

Both reads and stored writes then pass through one `treeStateEnded`. It sets the failure, the no-firmware and stored-failed flags, handles the retry timer, calls the existing `treeReadCallback`, and sends `moduleTreeStateChanged` to listeners. Two separate paths would drift apart on timer handling. The retired-configuration rule also moves into `treeReadEnded`. A read from a replaced configuration that no save holds (`savesHoldingRead` is 0) is reported as "the read was stopped" even when it succeeded. Each task kind then no longer repeats that logic. The TDM and Combo tasks change to pass `withoutFirmware` and use a shared `readFillsTree` check. Combo detects 0xFFFF in the version register of a complete read.

Edge cases. `hasNoFirmware` and `wasStoredTreeNotApplied` both require `! treeHoldsModule`, so they read false once the tree holds the module's values. A failed stored write on a module with firmware still arms the retry timer, because `treeHoldsModule` is now false, so the module gets read again. That is what I want. A failure on a retired configuration still never starts the timer. `dropTreeRead` now returns true only when `treeRead` existed, and hands off to `treeReadDropped`, which still needs writing or a check. It must not go through the success path.

Other work: the listener gains a defaulted `moduleTreeStateChanged` so existing listeners compile. The header comments for `isReadingTree` and `dropTreeRead` need updating. The callers that apply stored trees must call applying, applied and not-applied in the right order and show the message from `describeNotApplied`. The Combo override of `dropTreeRead` needs a look too.

Tests should pin down several things:
- A no-firmware read sets `hasNoFirmware`, starts no timer, and `retryFailedTreeRead` does nothing.
- An ordinary failure still backs off.
- Applying makes `isReadingTree` true and notifies listeners.
- A not-applied write leaves `treeHoldsModule` false with `wasStoredTreeNotApplied` true, and a later successful read clears it.
- A retired configuration's successful read that no save holds ends as "the read was stopped".
- `dropTreeRead` returns true only when a read was pending.